When a client with a session pings over TCP, the pings should be answered on the socket's worker thread rather than on the main thread. The round-trip times those pings report must still end up in the client's session history. Lookups for a session that is gone should log a critical line and not fail silently.

Right now the server connects the pool's networkMessage signal to its onNetworkMessage slot, which only re-emits networkMessage. So every message makes an extra hop through a signal relay. Nothing carries ping timing back to the UserSession when the worker, not the main thread, answers the pings. I'm giving the pool a direct receiver callback that emits networkMessage. I keep onNetworkMessage for anyone who still connects to it. I'm also adding an onRoundTripTimesReported slot on the pool's roundTripTimesReported signal. That slot passes times to a public recordRoundTripTimes only when the connection has a non-empty userSessionId.

recordRoundTripTimes looks the session up by id. It appends each time in order, relying on the session to keep the last 64. When there is no session it logs "UserSession not found by userSessionId=" plus the hex id and returns. A test should send pings from a bound client, check the pongs, then expect the session's times to be exactly 11, 12, 13 after a following message. It should also capture the critical log for an unknown id.